QZ.EXE can only show the emulated PC in the host terminal, and a terminal cannot reproduce the PC's own font, the user glyphs the shell loads, blinking, or the speaker. Users want a way to run the PC in a window of its own that looks and sounds like the real machine. They also want the option of showing attribute bit 7 as a bright background instead of blinking.

Right now `run` builds `args` from argv and passes them to `parseHostOptions`. It checks for errors, resolves the config and the executable's drive, and then always goes on to the terminal or headless path. Nothing lets the user pick a graphical front end. The window options are host-only and must never reach the DOS command line. So I take them out of `args` with `takeWindowOptions` before `parseHostOptions` runs. That way the existing parser never sees them, and they never land in `options.dosArgs`. The alternative is to teach `parseHostOptions` about them, but that would tie the host option code to the window module.

The branch into `runInWindow` has to come after the config and executable checks, so config errors still exit with `kConfigErrorExit` the same way in both modes. It also has to come before the terminal capability check, which does not matter for a window. The window front end needs real glyph bitmaps, so `VideoMemory` gains `loadUserGlyphs`/`loadRomFont`/`loadedGlyph`. The shell loads its key and check-mark shapes into font block 0 at 11h and 12h through these. The usage text gains `--window` and `--bright-backgrounds`. Tests should check that loaded glyphs can be read back and that reloading the ROM font clears them. They should also check that `--window` placed among the DOS arguments is taken out of them.